When a long CAD export or coordinate labelling from the straight-section or arbitrary-curve windows is cancelled, whatever was already drawn stays in the drawing as a half-finished figure. Cancelling should remove the entities this run added. An uncancelled run should end with its progress shown as complete, even if it counted fewer steps than planned.

Right now each command builds its own FigureProgress on the window and hands it to the sketch through CadSketch::CountOn. The sketch only holds a raw pointer to it, so it can stop adding entities after a cancel, but it never tracks what it has already drawn and cannot undo it. I want the sketch itself to own the progress, created by a ShowProgress(text, total) call that returns a reference. It then keeps a count of the entities the drawing program accepted, and its destructor deletes them again if the progress was cancelled. Once the sketch owns its progress and its cleanup, it must not be copyable, so I delete the copy operations. The progress destructor steps to total_ when not cancelled, because some commands count fewer units than the total.

In this window the only changes are to the two handlers. Each takes the returned reference instead of building the progress locally. The reference lives as long as `cad`, which is declared earlier, so the loops that call progress.Continue() keep working. The arbitrary-curve window gets the same change. A test should cancel partway and check that the drawing has no new entities. It should also check that an uncancelled run that does fewer steps ends with the progress at its total.